The shared untranslated-text check in our test support reads a label's raw text, so a label squeezed to its height, which shows its text as markup, gets judged on its tag and style words instead of what it actually displays. One test papers over this with its own markup workaround. Overlap checks are also duplicated, with different visibility rules. The checks should judge what a user sees and agree across tests.

Right now holdsWord runs the letter-word regex over outsideMarks(text), where text is the raw string. For markup, the regex hits tag names and attribute words, and entities are never decoded, so the verdict comes from the source instead of the display. The languages test works around this. For each reported text, it converts the markup to plain text through QTextDocument and wraps the result in a temporary QLabel, and for a text that Qt::mightBeRichText flags it runs untranslatedTexts again. That logic belongs in the helper. I'll add a small shownText step that returns non-rich text unchanged and otherwise returns QTextDocument's toPlainText of the HTML, and feed that into outsideMarks. Then the test loop only lists what it gets, and its QTextDocument include moves here. Text that mightBeRichText does not flag keeps today's treatment.

While I'm here, two tests each carry their own pairwise geometry-intersection loop over a window's direct children. One skips controls with isHidden and the other with isVisible. I'll keep a single overlappingControls that uses isHidden and returns "a/b" object-name pairs as a QStringList, which fits EXPECT_NONE directly. The Form1 caller turns the list into a QSet. The tool windows are exposed before the check runs, so switching their caller to isHidden probably changes nothing, but it deserves a look. A test should pin down that a rich label whose only letter runs are markup isn't reported, while one that shows a real untranslated word still is.